The ILBM writer can leave a half-written file behind. If the buffer that holds the bitplane rows cannot be allocated, the file header is already in the sink, and the output ends after a few dozen bytes as a broken ILBM. The header is also built in a growing container, so writing it can itself fail partway. What I want is all or nothing: a conversion either writes a complete file or leaves the output empty. Callers and users should never be handed a truncated image that looks as if it was produced.

At the moment, `emitIlbm` builds the FORM/BMHD header in a `BigEndianHeader`. That object appends to a `std::vector<uint8_t>`, so each `push_back` may allocate. Only after the header is written does the function size `rowBytes` from `sizes.wordsPerRow` and allocate `strip`, which holds eight rows. Those eight rows can be large, so this is the allocation most likely to fail. Because it happens after output has started, a throw at that point leaves whatever header bytes have already reached the `Sink`.

My fix is to move the `strip` allocation to the top of the function, straight after `ilbmDeclaredSizes`, before anything touches the sink. If it throws, the file stays empty. I also want the header to need no memory of its own, so `BigEndianHeader` becomes a fixed `std::array<uint8_t, 48>` with a running size. `tag`, `u16` and `u32` all route through `u8`, and `bytes()` returns a span over the filled prefix. Another option is to catch the failure and undo what was written, but a `Sink` is probably a stream with no way to take bytes back. Getting every allocation done before the first write is simpler and needs nothing from the sink.

Fixed capacity has a cost: `u8` writes by index with no check, so 48 has to cover every byte the header puts in. I still need to count the tags, lengths and BMHD fields that go through `head` and confirm they fit. The palette is streamed separately, since a depth of 30 declares a billion entries, so it never passes through this buffer. The caller needs to accept a span from `bytes()` rather than a vector reference, and that call site needs a look. Alongside this, the refusal check in the converter gains a pixel-count limit through `ilbmHasTooManyPixels`, so `imageIsPictured` no longer has to apply its own limit.

Tests should check two things. First, normal images produce byte-identical output before and after the change. Second, when the strip cannot be allocated, for example with a sink that records writes under a failing or limited allocator, nothing at all has been written.